Every string table sets aside storage for all of its slots as soon as it is created, even though most stores never hold any text. That costs tens of kilobytes per table for nothing. An empty table, or one that has been cleared, should cost next to nothing, and the memory should be released on clear. Two tables must still compare equal whenever they hold the same texts, however each one got there.

Right now the constructor sizes `slots_` to `kSlotCount` right away, and `clear()` only resets each optional, so the vector is never freed. I will let the table start with an empty `slots_` and grow it to `kSlotCount` only in `setText`, when a first text actually arrives. `clear()` will empty the vector and shrink it so the memory really goes back. Because the vector can now be empty, `text`, `clearText` and `sizeOf` have to bound the slot by `slots_.size()` instead of `kSlotCount`. Otherwise an empty table would index past its end. `setText` probably already rejects out-of-range slots before it grows the vector, but I should confirm that. The constructor can then become defaulted in the header, with a comment on `slots_` explaining the lazy layout.

The catch is the defaulted `operator==`. It compares the vectors directly, so a table that never held text (empty vector) would differ from one that held a text and then lost it through `clearText` (full vector of empty optionals). I will declare the friend operator myself and define it to compare `totalSize_` first as a cheap early-out, then compare `text(slot)` for every slot up to `kSlotCount`. Since `text` treats missing storage as no text, the layout stops mattering. The test should pin down three cases. A never-used table equals one that was set and then cleared at the slot level. Tables holding the same text are equal regardless of history. A table emptied with `clear()` equals a fresh one again.